The rule actions in this file read two-bit fields of a word's grammar data by raw bit position, using a local helper that takes a bare shift count. They also set rule flags through numbered accessors and array slots such as flag 162, 166 and 177, and slot 17 of the second flag array. Nobody can tell from the code what a field or flag means, and each rule file has its own helper for the same bits. I want this file to name these fields and flags the same way the other rule files now do. Every rule must behave exactly as it does today.

At present this file has a private `field4(w, lo)` that returns `(w.gram_en.w4 >> lo) & 3u`. It is called with shifts 8, 2 and 4. In `table_a_177` and `table_a_179`, bits 8–9 decide whether the first word is a "thing" noun, through `== 1` and `!= 1`. In `table_a_220`, bits 2–3 of the last word mark food, which feeds the "jam" test. Bits 4–5 of the first word mark plants, which feed the bitter/sour taste test. The flags are written as `rule_flag_162() = 1`, `rule_flag_166() = 1`, `rule_flag_177() = 1`, `rule_flags2[17] = 1` and `rule_flags3[0] = 1`. None of these numbers says what it means.

The other rule files are moving to named accessors: `field(word, kFoodField)`, `kPlantField`, `kPersonField`, and `set(word, kFlag…)`. They drop their own `w4_field`, `bits45`, `bits89` and raw shifts. The same bits get the same names there. `table_a_3` matches my `table_a_220` almost line for line. `table_a_51` turns `(w4 >> 8) & 3u` into `field(*z, kPersonField)`. `table_a_128` turns `rule_flag_162` into `kFlagAfterAuxiliary`. So the mapping is already settled. Shift 8 becomes `kPersonField`, shift 2 becomes `kFoodField` and shift 4 becomes `kPlantField`. Flag 162 becomes `kFlagAfterAuxiliary`. Flag 166 is the one set on both words in `ing_agreement`, so it becomes `kFlagIngAgreed`. Flag 177 is set on "book" in `table_a_214` and becomes `kFlagSMeansIs`. `rule_flags2[17]` is the jam/club sense choice and becomes `kFlagSenseChosen`. `rule_flags3[0]` becomes `kFlagTaste`.

I could keep `field4` and only give its shift arguments names. That would leave this file with its own path to the same bits, which is the kind of duplication the other files are removing. Using the shared `field` and `set` means there is one definition per field and per flag. I will delete `field4` entirely. After the edit, nothing in this file should still use it.

The behaviour has to stay exactly the same, so I will keep every comparison as it is. `table_a_177` keeps `== 1` and `table_a_179` keeps `!= 1`. In `table_a_220`, the food test keeps `== 1` and the plant test keeps `== 1`. The food and plant fields are still read from the word they read today: `l` for food and `f` for plant. This stays true even though nearby feature tests read from `lg` and `fg`. The `WordWatch` scopes do not change either. In `table_a_220` the watch covers only `f`, while the taste flag is set on `l`, and `rebuilt_if` still decides from that watch alone. In `table_a_184` the flag is set inside the block that already changes `l.cat`, so the watch on `l` sees it as before.

I still need to confirm, in the shared helper code, that `field` with `kPersonField`, `kFoodField` and `kPlantField` returns the same two-bit value, shifted down, as `(w4 >> lo) & 3u` does for shifts 8, 2 and 4. I also need to confirm that each `kFlag…` constant writes the same storage as the accessor or array slot it replaces. Both must accept the `in_word&` references this file passes. If any constant points at other bits, a rule would change quietly without any error at build time.

A test should run these rules on fixed inputs and compare the resulting word state before and after the change. It should cover a thing noun followed by "which" and a verb, for 177 and 179. It should cover "jam" next to a food word and "club" next to "trumps", checking the sense flag. It should check that "bitter" or "sour" next to a plant sets the taste flag. It should check that the -ing agreement sets the flag on both words, and that "book" after "bring" sets its flag. For each case, the test should confirm the same bits are set and the same meaning is chosen as today.